After copying the diagram to the clipboard, clicking or hovering over parts in the diagram window misses them. The window still draws the parts where they were, but the pointer finds them somewhere else until the window happens to repaint. Copying the picture should leave the window's parts exactly where the pointer finds them, with no need to wait for a repaint.

In CopyToClipboard, I paint the diagram into a QImage through DrawDiagram with a rectangle inset by 5 from the window's edges. Painting records each part's screen rectangle, so the parts end up holding their positions in the picture, not in the window. The current fix is a call to update() after painting, which relies on the next paint to restore the rectangles. Until that paint runs, hit-testing uses the wrong positions. A test calling CopyToClipboard directly sees the stale rectangles. update() only schedules a repaint and gives no guarantee about when it happens.

I want the rectangles correct as soon as the function returns. Before painting, I take the current diagram from m_viewMgr, go through GetCurrentParts, and store each part's GetScreenRect in a vector. After painting, I write them back with SetScreenRect by index. That relies on the part list keeping its order during painting, which I should confirm. I guard against a null diagram. I also stop at the smaller of the two sizes in case the lists differ. A test should record a part's screen rect, call CopyToClipboard, and expect the same rect afterwards.